When the app is installed as a package rather than run portable, the dial pad's key click sounds don't play. The program folder no longer holds the bundled resources. Key presses should find their keypress sounds wherever the install keeps read-only resources, so the audible feedback works in both layouts.

Right now CallPanel::RzBmpButtonNum0Click and RzBmpButtonNumClearClick build the path to keypress.wav and keypressC.wav from ProgramFolder(). That only works when the wave files sit next to the executable, as in the portable layout. In an installed package the program folder and the resource location differ, so keySound_.Play gets a path that probably doesn't exist and stays silent. Elsewhere in the same effort, paths are split by purpose: ResourceFolder() for shipped read-only data such as the sys.mdb template, WritableFolder() for user data and logs, LibraryFolder() for the SIP stack library. These sounds are shipped, read-only assets, so ResourceFolder() is the right choice. WritableFolder() would be wrong because nothing copies the wave files there.

The DTMF sending and the number-box editing stay as they are. I still need to check that the wave files actually get installed into the resource location by the packaging. A test should check that, in both portable and installed layouts, the resolved sound paths point at existing files.